The test helper that replays a data folder's timeline writes only the rendered frames and a log, so a test cannot check when each frame was produced. Each play should also record its frame times next to its frames. That lets tests compare timing across plays, not just frame content.

Play(n, data) calls PlayGameTimeline with the data folder, the timeline inside it, an output folder "frames<n>", a log "play<n>.log" and a trailing 0. Frame timing is not captured anywhere, so tests built on this helper can compare frame images between runs but cannot say anything about when those frames came out. I want each play to leave its times in a predictable place. Naming the file "frames<n>.times" under root_ keeps it next to the frames it describes, and it cannot collide with the other outputs of the same play or with another play's.

This relies on PlayGameTimeline taking an extra path argument for the times output. That still needs checking, or adding, in its declaration and at any other call sites. Because Play already returns the exit status unchanged, callers of Play need no edits. A test should pin down that after a play the times file exists and holds one entry per frame written. It should also check that two plays of identical data give comparable times. The comment on Play should say that the times are written too.